When `--until-ci` doubles the runs a point of a Sobol design, each point gets seeds that differ from the ones it already ran. The finished runs cannot be kept, so the grown folder does not match the same design run at once. A point's seeds with R runs should stay among its seeds with 2R.

Today `sobolLayout` sets the Saltelli layout's replicates to the runs a point. The layout spaces the points' own seeds by its replicates, so two points' seeds sit R apart. Doubling R moves every point's seed offset, and the runs already done no longer belong to any point of the grown design. I keep the layout code as it is and feed it a stride in place of R. That stride, from `sobolSeedStride`, is the larger of R and a fixed `grownRunsLimit` (1024). Up to that limit the offsets do not depend on R, so a point's seeds S + offset + r for its first R runs stay its seeds at 2R. Beyond the limit the spacing goes back to R and the guarantee ends. One run a point is an exception: it never grows, so it keeps its old spacing of one, with the dummy on j + 1 and the seed-factor points on 3j, 3j + 1 and 3j + 2.

The header comment for `designPoints` and the new constant have to describe this. The wider spacing also raises `largestSeedOffset`, so the seed range a design uses grows; the code that relies on that range probably needs a look. The test should compare the seed offsets of each point for runs 2, 4, 6 and `grownRunsLimit / 2` against double those runs, with the seed both common and a factor. It should also check that the one-run offsets are unchanged.